The Monitor window only shows the blocks the main window has already decoded, so it is tied to the main receiver's rate and channels and never plays the programme's sound. It should take its own samples when it opens: from the SDR, the file being played, or the recording source. It should fall back to the main window's blocks when that source cannot start.

Today `openMonitor` always taps the main receiver. When no tap exists and `receiver_.attached()`, it adds a decoded tap that pushes each block into `monitor_->receiver().feedU8`. That means the Monitor sees whatever the main window chose to decode, and it has nothing to play sound through. I want the Monitor to get its own feed. `main` knows what the source is (the SDR request, the input file, or the Pulse device), so I let it hand a factory to `MonitorLink`. On open I try `monitor_->takeFeed` with a freshly made source and optional player. Factories rather than a ready object make sense because each Monitor opened later needs a new source.

If starting fails, I log the reason with `qWarning` and keep the old tap path. The tap path is also kept when no feed is set at all, including standard input, which only one reader can consume. I guard the tap on `!monitor_->receiver().source()`, so a Monitor with its own source never gets a second feed. Sound defaults on for files and off for live input, with each setting remembered under a separate key. Tests should pin down that the Monitor falls back to the tap when the source fails, and that the tap is not added once a source has started.